Selecting several media files in a file manager and opening them with the player only plays the first one; the rest of the selection is silently dropped, both on a fresh start and when the files are handed to an already running window. All of them should land in the playlist, with the first one playing, and the running window should come to the front. At the same time, the player should take part in the desktop: answer remote control and media keys, show launcher progress and notifications, and apply the global hot keys set on the Shortcuts page.

Today `CarryOutStartupCommandLine` opens only `info.media`, and `CarryOutForwardedCommandLine` only looks at `line.firstArgument`, opening it if it exists or names a capture input. Any further plain arguments are parsed and then ignored. So a multi-file selection turns into one file. I want a separate path: when there are two or more plain arguments and the media did not come from a switch (`/f:` or `/n:`), the whole list goes to the target in one call. `ICommandLineTarget` needs a new pure virtual for that, and the frame implements it by reusing `DropFiles`. A drop already means "these paths from outside". I still need to confirm that `DropFiles` adds all paths to the playlist and starts the first one, as a drop should.

The ordering rules matter more than the loop. A media named with `/f:` beats the plain arguments. In the forwarded line, a pending `/sub:` is handled before the plain arguments are looked at, so a subtitle line with several files only adds the subtitle. With fewer than two plain arguments, the old single-file path runs unchanged. Switches mixed in between the files, like `/vol:7` or an unknown `-x`, must not split the list. The fake frame in the tests logs the joined paths, and I want cases for forwarded and startup order, the named-media override, and the subtitle precedence.

Bringing the window forward, and the rest of the desktop work, belong in their own object owned by the frame, not spread through `CMainFrame`. It is built in the constructor after the subtitle manager and applies hot keys right away. It gets refreshed from `ShowControlState` and `SetVolume` so remote clients see play state and volume. It is told about closing in `closeEvent`, and there I call it without a null check because it always exists by then. It needs the session bus. The power session already has a helper that avoids libdbus autolaunching a private bus when none is running. I move that helper into a shared platform header so both users get the same guard, instead of the desktop object connecting to `QDBusConnection::sessionBus()` directly.

The online subtitle download and upload windows become frame-owned raw pointers. In the destructor I delete them after `m_subtitles.reset()`, so the workers stop while the windows can still answer them, and before the engine is torn down. `std::exchange` clears the pointers as they go, so nothing reads a dangling one.